The program's web views are drawn through Qt Quick. On X, Qt Quick's default renderer loads the GL driver, which costs about 25 MB of memory. That buys nothing, because the pages themselves are already drawn in software. The program should use Qt Quick's software renderer by default so this memory is not spent. A user who has chosen a renderer through QT_QUICK_BACKEND must keep that choice, and this includes a value set to empty. The existing behaviour of the Chromium flags must not change.

Today WebEngineFlags::apply() runs before the QApplication is created. Its only job is to rewrite QTWEBENGINE_CHROMIUM_FLAGS, merging the user's flags with the program's own through flags(). It does nothing about how Qt Quick draws the web views. Qt Quick therefore picks its default renderer, and on X that pulls in the GL driver. apply() already runs early and already sets environment variables for the engine, so it is the natural place to pick the Qt Quick backend. Doing this later, once the application exists, would probably be too late for the scene graph to notice.

The choice to respect is whether the variable is set at all, not whether it is empty. I will check with qEnvironmentVariableIsSet rather than reading the value and testing for emptiness. That way a user who exports QT_QUICK_BACKEND as an empty string, to get Qt's own default, is left alone. Only when the variable is absent does apply() set it to "software". Calling apply() twice must stay harmless. The second call sees the variable already set and leaves it as it is, and the Chromium flags already avoid doubling.

The existing test, shouldSetTheEnvironmentTheEngineReads, saves and restores QTWEBENGINE_CHROMIUM_FLAGS by hand. Now it must also juggle QT_QUICK_BACKEND, sometimes unset and sometimes set to various values. Copying the save-and-restore code for each case would be error-prone. Instead I will write a small RAII helper in the test. It records whether a variable was set and what it held, sets it to a value or unsets it when the value is null, and puts back the old state in its destructor. Each case then gets a scope, and state does not leak between cases or out of the test.

The test should pin down three things. First, with QT_QUICK_BACKEND unset, apply() sets it to "software", while the flag merging still gives "--enable-logging " followed by programFlags() joined with spaces, with no doubling. Second, an empty value survives apply() unchanged. Third, an explicit choice such as "rhi" also survives unchanged. A comment at apply() should explain the memory reason, so nobody later removes the line as unneeded.